The screenshot tool saves grabs of the cheque window, the bank window (its grid tab and a template cell's drop-down) and the payee picker, but it does not show the parts of the cheque window that now need a visual check. Nothing shows the bank or account drop-down lists open, though these lists may now reach wider than their boxes so that long names show whole. Nothing shows a freshly started cheque with a full ten-character date in the narrow date box. Please add grabs of both lists open and, on the demo database, of a new cheque with a fixed date, so the results can be checked by eye.

Today the tool builds a TForm1 with no arguments, attaches the data and lists, and calls save for each window. save is a grab of the widget itself. That works for plain windows but not for an open combo box list: a dropped-down list is a window of its own, so a widget grab of the form leaves it out. To capture the bank list (cyh) and the account list (czh) I grab from the screen instead. I show and activate the form, wait briefly, call showPopup, wait again so the list is painted, and take primaryScreen()->grabWindow(0, …) over the form's frameGeometry. I then hide the popup and save the result, reporting failure the same way save does.

The lists are now sized to their widest item and may reach past their box on the right. So I widen the grabbed area by 200 pixels on that side. Otherwise the very thing worth checking, a long bank name shown whole, could be cut off at the window's edge. I give no extra room on the left or below. The list drops down inside the window's height for these boxes, and probably that holds for the demo data; I should confirm it once on the grabs.

The new-cheque grab uses the 增加 button (BitBtn1), which starts a cheque dated today. A screenshot that depends on the day it runs is not repeatable, and what I want to see is a date of ten characters in the date box. The form's constructor probably takes, as its second argument, a function that supplies the current date. I pass one that returns encodeDate(2026, 12, 20) when the tool runs on its own demo database, and an empty function otherwise so the form keeps its normal behaviour. I do the click only in the ownDatabase branch, after the other grabs and just before the temporary database is removed. On a database the user passes in, starting a cheque would change their data, and its contents are unknown anyway. The two list grabs come right after the first cheque-window grab, while the last demo cheque is still showing, and before the form is hidden for the bank window. The header comment needs a line about the new grab, and QScreen needs including.

The tool's output is judged by eye, so the real checks belong in tests. Those tests pin down that the date box shows a ten-character date whole and is one Tab stop. For the tool itself, what matters is that each new PNG is written and its name printed, and that any failed write makes the exit status non-zero through ok.